The comment above the filter bandwidth constants gives rejection figures for the lower neighbour's third harmonic that do not match the stated bandwidths, and it blurs the one-pass and two-pass cases for string 3. Readers tuning these bandwidths need figures they can trust.

The comment says table B (strings 3–6, three sections, string 3 passed twice) gives 37 dB of rejection two semitones (12%) above the target at 5% bandwidth. For table A (six sections in all) it claims 66 dB at 7%. I recompute from the second-order band-pass with unity peak gain. At 5% bandwidth one section gives roughly 13 dB down at 1.12 times the centre, so three sections come to about 41 dB. String 3's second pass roughly doubles that to about 82 dB. At 7%, one section gives roughly 10.8 dB, so six sections reach about 65 dB, not 66. The old figure for table B is off, and it folds the double pass into a single number that fits neither case.

I only correct the prose, giving the one-pass and two-pass figures for table B separately and hedging each with "about". kBandwidthA, kBandwidthB and the 3% note for the low B row stay as they are. If a test probes filter responses, it could pin the single-pass table-B and six-section table-A attenuation at 12% above centre to these rounded values. Whether such a test exists still needs a look.